The envelope's 2000 Hz tick rate, the frame spacing and latencies, and the one-pole smoothing arithmetic are each written out again in several DSP files. They can drift apart silently. Each should have one definition that every follower, gain model and realtime path shares.

Today the follower header hardcodes tickRate at 2000.0, and the envelope's prepare sets it to 2000.0 again. The follower source keeps its own standardTickRate plus the poleStep and onePole helpers. The gain model declares its own 127-sample latency and 24-sample frame length, and the realtime path keeps a raw correction coefficient and its own latency constants. Changing one copy would leave the others stale. I want the tick rate and frame interval to come from a shared constants header, and a one-pole object that holds its step and applies itself to move a value toward a target.

In this header, that means including the constants and one-pole headers, defaulting tickRate to envelopeTickRate, and replacing the attack memo's four raw steps with four OnePoleToward poles. The memo fields stay fast and slow for output and for reference. Call sites that read the steps probably need updating to call the poles. The test has to check that outputs stay bit-identical. The step should still be 1 - e^(-1/(seconds × rate)), and the update x + step(target − x) must not be reordered, or results could shift in the last bit.